Pasting into a field currently pushes the raw clipboard text straight into the edit control. That bypasses the field's type filtering, so text that could never be typed ends up in the field, including characters past a line end. Paste should behave like typing that same text, up to the first line end.

Today EditPaste only forwards PlMsg::Paste through EditChange. The edit control then takes the clipboard contents as they are. Typed input goes through the field's type filter, but a paste does not, so a numeric or date field can receive letters, and multi-line text can land in a one-line field. I want paste to take the same path typing takes. I read the clipboard with ClipboardGetText, convert it with PStringFromView into a PString, and hand it to WinInsertFieldText for field n. I expect that routine to apply the type filter and stop at the first line end, which is how I describe the new behaviour, but I still need to confirm it does both.

EditControlOf(n) and ClipboardGetText act as the guards: no edit control, or an empty or failed clipboard read, means nothing happens. Unlike EditCut, paste no longer goes through EditChange. So I need to check that WinInsertFieldText itself refuses fields that may not be edited; otherwise read-only fields become pasteable. Tests should paste letters into a numeric field and expect them dropped, and paste multi-line text and expect only the first line. They should also cover a read-only field and an empty clipboard.